The saturated-liquid fit rows carry the same fixed uncertainty in Z as the vapour and equal-Gibbs rows. The liquid is stiff, so this pins the saturated-liquid density far tighter than its target, and the fit pays for it in vapour pressure, vapour density and the critical point. Weight these rows instead like a liquid-density error at given pressure, scaled by the equation's local slope.

Today add_saturation_rows gives the sat_liq, sat_vap and sat_gibbs rows sigma 5e-4 times a factor of 3 above 0.95 Tc. At the liquid, a relative density error d moves Z by X' d, where X' = (dp/dD)/(R T), so a fixed 5e-4 in Z holds D' to 5e-4/X'. Going by the header comment, that can reach 1e-5 relative near 0.45 Tc, far below the D' target. I want sigma = hypot(5e-4, tol·X'), with tol 3e-4, one tenth of the D' target, keeping the factor of 3 above 0.95 Tc.

X' depends on the equation, so the data rows cannot know it. They keep 5e-4, and a separate pass reweights the unweighted sat_liq rows using phase_state(eos, D', T).dpdd at the reference D'. It has to run before apply_weights divides sigma by the group weights, and that ordering in the caller still needs checking. A non-finite or non-positive slope, such as from a bad trial equation, should fall back to X' = 0. To share the factor of 3 and the 5e-4, I pull them out as a constant and a helper. A test builds a saturation table from a physical equation, with points on both sides of 0.95 Tc. It checks each sat_liq sigma against a central-difference X'.